Storing, restoring defaults or flashing new firmware can overwrite a controller's setup, and today nothing keeps the earlier values. The app should quietly keep a history of each controller's setup, taken before each of these steps. It should say once if that history cannot be written. When a controller comes up waiting in its bootloader after an interrupted update, the app should point the user to the firmware page.

Right now the main window (FCApp) queues the store command straight from the Save button and the default restore straight after the confirmation. The firmware page starts the update as soon as the board questions are accepted. Nothing is read or kept first. I want the header to own a SetupHistory and a SetupKeeper, with an accessor for the keeper. Store, defaults and update each ask the keeper to snapshot and then continue. The step goes ahead whatever becomes of the snapshot, so a failed read never blocks a store. The keeper's reads go through the usual PreAddTask and TaskDone routing. The firmware page has to ignore tasks the keeper owns, because those reads say nothing about its link.

The bootloader notice and the "history unwritable" message come from the program itself, not from a click. So they open window-modal through DialogWarning::openOver on a queued connection, never inside a task's completion. A QPointer to the notice lets me avoid stacking a second copy and lets it vanish safely once answered. In the destructor I must detach the keeper from the pages and delete it before the controller tears down its tasks. Otherwise a snapshot that is still running could send into a dying controller. The link test's frame count changes: the store now follows the snapshot's three reads, and the test should pin down that order.